The simulation window runs until someone closes it by hand, so it can't be used for unattended or timed runs. It should be able to run for a chosen number of seconds, close itself cleanly, and optionally report run statistics on stderr when it exits.

Today TMyWindow holds the sounds and a TimerInterval hard-coded to 50. SetupWindow starts the simulation timer, EvTimer only calls RunTick, and the window closes only when the user asks. I'll give the window a RunForSeconds setting, where 0 means never, plus a TRunMeter member. Meter.Start goes in SetupWindow just before the timer starts, and Meter.Stop goes in CanClose with Tank_.Ticks and the population. The interval default moves to kDefaultTimerInterval from the SimulationTimer header. I still need to check that this constant keeps the old 50 ms.

For the timeout itself, I'm not adding a second Windows timer. EvTimer checks Meter.TimeIsUp after each tick and posts WM_SYSCOMMAND SC_CLOSE. That sends the close through the usual path, so CanClose still plays Uge, stops the timer and records stats. As a result, the close only happens at the first tick after the deadline.

TMyApp now takes the parsed command line, so it has to copy the run length onto the window. main prints StatsLine only when stats were requested and the line is non-empty.

A test should cover four things: 0 never closes the window, a positive value closes it after that many seconds, the stats reflect ticks and population, and a close that is already pending isn't posted twice.